Adding a value to a numeric collection (int, double and the like) is slow. Every insert runs the full facet check against the collection's restrictions, and that check works from the bound texts each time. Bulk loads of numbers pay this cost on every item. Values inside the bounds should be added cheaply. Values outside the bounds, and bounds that cannot be read, must still be reported exactly as they are now.

Today AddAt calls CheckFacets with GetRestrictions() for every value of every item type. For numbers that means the min/max inclusive/exclusive bounds, which are passed to the constructor as UTF-16 texts, are probably converted or compared through the general path on each insert. The bounds never change after construction, so I want to convert them once in the constructor. I'll store the four values, a bit mask saying which ones are present, and a flag that turns false if any bound text fails to convert. AddAt then asks whether the value keeps the bounds. If it does not, or if the bounds are unusable, it falls back to CheckFacets. That way the error message and exception come from the same place as before, including the conversion error for a bad bound. I'm not reimplementing the error reporting in the fast path.

Only arithmetic types other than bool get this. bool and other types store an empty placeholder and keep calling CheckFacets directly. The copy constructor and operator= must carry the bounds along. Null or empty bound texts mean the bound is absent. Exclusive bounds use strict comparisons. Tests should check values at each inclusive edge, values at each exclusive edge that are refused, an out-of-range value with the same error as before, and an unparsable bound that still throws on add.